The diagnostics test file defines its own stderr-capturing helper, and other core tests probably need the same thing. Each copy can drift from the others. The goal is one shared way for core tests to capture standard error, with the diagnostics tests behaving exactly as they do today.

Right now the diagnostics tests define a local CapturedStderr class in their anonymous namespace. It swaps std::cerr's rdbuf for an ostringstream's buffer, restores the old buffer in its destructor, and returns the captured text from text(). That class is the only reason the file includes <iostream> and <sstream>. I want this helper to live in a shared core test utility header under a coretest namespace, so that other core test files can use it too instead of each writing their own.

In this file I delete the local class, include core_test_util.hpp, and add a using-declaration for coretest::CapturedStderr. That keeps every existing use such as `CapturedStderr err;` unchanged. Once the class is gone, <iostream> and <sstream> are no longer used here and I drop them. I add <functional>, which the code left in the file probably needs and used to get only indirectly through the removed includes.

The shared version must keep the same behaviour: it restores the previous stream buffer on destruction and returns the accumulated text. I still need to check that the new header and the build target make it available to this test. There is no new test to write. The existing default-sink test, which expects each line on standard error followed by a newline, should keep passing unchanged.